Picture paths such as "textures//head.bmp" are hard-coded as separate strings in each loader and in each asset generator. The game and the tool that writes its data must agree on one list of data files, so a renamed or moved file cannot silently break loading.

Today Screens::loadPictures calls load_bitmap directly on five literal paths: head, dagger, grave, intro and victory. The generator that writes head.bmp and grave.bmp builds the same names on its own from a directory string. The game's other loaders spell out their own textures// paths in the same way. If either side changes a name, the other does not learn of it, and load_bitmap probably just returns null. The HUD would then lose an icon without any error.

I am moving these loaders onto a shared list of data files that both the game and the generator include. That list also gives a single loading helper, so the HUD loader names entries such as Head, Dagger, Grave, Intro and Victory instead of paths. A per-file constant table would only fix this file. The sequential families (orks, footprints, elf frames, debris) need an nth lookup as well. Dagger is loaded both here and for the thrown daggers, so both must use the same entry. A test should check that every entry the game loads is one the generator writes, at the same relative path.